The ledctl tool cannot yet upload a whole program directory, meaning a playlist.xml plus its media files such as bitmaps, to the player. Users should be able to run `ledctl upload <dir>` and have the player install the program and start playing it. Media that are already on the device should not be sent again on a repeat upload; only the playlist should travel.

The ledctl tests already cover showing messages and checking exit statuses for unknown commands, but nothing installs a complete program. I need an `upload` command that takes a directory path, sends playlist.xml together with its media, and leaves the player to install it. The player reports this through an `install` event with verdict `installed`, followed by `program-start` for the new id. Media files probably belong under "Storage Card/video" on the device root. I use a 70000-byte bitmap so the transfer likely covers more than a trivial single write, but the exact chunking still needs a look.

A repeat upload should skip media that are already present, which probably means comparing size or content before sending. The test checks that the second run exits with 0 and that the file on the device is still 70000 bytes, so the skip does not corrupt or truncate it. The test also pins down the first install: status 0, the install verdict, playback of id 2, and the file reaching its exact size. Exit statuses for bad command lines should stay as they are.